Today every detection signal for a file with keyword or data-identifier hits is routed through the service's main thread. On scans with many hit files, that per-file traffic costs the main thread more than the scan walk itself. Detections should go straight onto the bus from the scanning side. They must keep the same D-Bus signal names, arguments and ordering, so clients see no difference.

When ScanService::registerOn succeeds, it currently only claims the service name. Detections come up through each task's detected() path and are emitted by the adaptor in the main thread. The task manager is gaining a way to take a bus connection plus a builder that turns a detection into a QDBusMessage, so ScanTask's threads can send it themselves. Here I supply both. I pass the connection we registered on, and a lambda that builds the same signals TransControlAdaptor declares. For KeywordScanTask it builds SensitiveDiscoveryKeywordDetected with pathlist, filepath and counts; for other task types it builds SensitiveDiscoveryDataIdDetected with pathlist and counts.

I read the interface name from the adaptor's "D-Bus Interface" class info rather than hardcoding it, so the two cannot drift apart. The signals use objectPath(), the same path the service is exported on. A test should compare the message's interface, member and argument order against what the adaptor emitted before, for both task types. It should also check that detections still arrive before the end marker and are held while a task is paused.